The C++ sources no longer follow one consistent layout. Some lines run past the column limit we want to keep. Some `case` labels put their body on the same line, while elsewhere the body sits on its own line. Trailing comments are padded by hand. This makes diffs noisy, and the formatter check cannot pass cleanly. Bring this file, the edit document code, and the other touched sources into line with the project's formatting rules. Nothing should change in behaviour, in the public interface, or in what any message says.

In this file, the edit document code and its helpers were written with a wider line length than the formatter now enforces. Several one-liners run past that limit: `same_path`, the signatures of `fresh_part` and `home_of`, the `continue` and `refuse` guards in `set_string`, the self-move check in `move`, the `for` loops that copy the remaining key parts, and the `order_.insert` call. In `form_in`, two `case` labels carry their statements on the same line. The `Moved` struct has a trailing comment padded with extra spaces, as if it once lined up with a neighbour that no longer has a comment. None of this is wrong as code. It simply does not match what the formatter produces, so every later edit would pick up unrelated whitespace churn.

The cause is the style settings, not the logic. The formatter probably now uses a narrower column limit and no longer allows short case labels on a single line, so I reformat rather than hand-edit. Files outside this one show the same pattern: `kind_name`, `written_empty`, the byte-width switches in `read_integer` and `write_integer`, the `kLevels` table, and long signatures such as `translate_level`, `merge_into` and `apply_documented_changes`. That tells me this is a sweep across the tree, not a local touch-up. I still need to check whether the style settings themselves change alongside it.

I could fix only the lines that bother a reader and leave the rest. I don't, because a partial pass leaves the check failing and invites the next person to reformat again. Running the tool over the whole file is the only way the file stays stable under the formatter. I also accept the tool's choices even where they look slightly awkward. The clearest case is the assignment to `tree_.entries[now.a + now.b].pre`. There the right-hand `Span{}` drops to its own line and keeps its trailing comment about the blanks of an empty table. Moving that comment above the statement would read better, but it would be a hand edit mixed into a mechanical one. I keep this pass purely mechanical so it can be verified as such.

The thing to watch is that nothing but whitespace and line breaks moves. Condition operands must keep their order and grouping. The split `&&` in `home_of` must still test `Header`, `ArrayHeader` and `same_path` together. The `find(...) - order_.begin()) + 1` expression for `at` must keep its parentheses exactly where they were. `Form::ArrayOfTables` must still return directly from `form_in`. The `Header` branch must still set `table` and `break` rather than fall through. Braceless `if` and `for` bodies that now span two lines still control only their single statement, since no braces or statements are added or dropped.

Nothing else needs to change for this file: no headers, no declarations, no callers. Since the edit is formatting only, the comment text and the strings passed to `refuse` stay as written, which also keeps error messages identical.

For testing, no new behaviour means no new unit test. The existing tests for `set_string`, `remove`, `move` and `comments_of` should pass unchanged, and that is the evidence the reflow is harmless. What should be pinned down is the formatting itself. A formatter check in dry-run mode over these sources should report no differences, so the tree cannot drift back. Comparing the compiled output or token stream before and after would be a cheap extra guard that only whitespace changed.